A Stop on a download task does not always stop it: a request the worker is just about to send can slip past the Stop. A Stop should hold for that request too. Once the HTTP client keeps a cancel in force, every later Start of the same task must still download normally.

Today DownloaderTask::Start has two paths. If an earlier worker is still winding down, it sets restart_ and running and returns 1, so that worker carries on. Otherwise it sets up the client's headers and begins a new thread. HttpClient now keeps a cancel in force until ResetCancel: a cancel made before Execute stops that request before it is sent, which is how a Stop reaches a request that is about to go out. So a task that has been stopped would return -2 on every request after its next Start unless something clears the cancel. I clear it in Start because Start is where the owner begins new work.

I reject clearing it at the top of Execute, even though that looks simpler. It would throw away exactly the Stop that lands just before a request. Both paths need the reset. In the restart path the surviving worker goes on making requests, so I call ResetCancel after restart_ and running are set. In the fresh path I call it before thread.Begin, so the new worker cannot see the old cancel. A Stop that comes after the reset still cancels, which is what a Stop should do.

The client tests already pin down two things: a cancel before the request returns -2 with no request sent, and ResetCancel makes the client work again. A task-level test should check that Stop followed by Start downloads again, on both the restart path and the fresh-thread path.